When a Modbus gateway configuration form opens, nothing useful has focus and the help area stays empty. The first field, the IP address, should have the focus when the form opens, and its help text should show at once. Then the user can start typing without first clicking away from the tab strip.

Today the ModbusForm constructor adds the connection panel as a tab, sets the minimum size and calls Form_Load, but it never places focus anywhere. Focus probably falls on the tab strip, so the help for the first field does not appear. Setting focus on m_panel->txtIp after Form_Load is the simple fix. That needs the QLineEdit include so the call on the panel's widget compiles.

Setting focus alone is not enough. ConfigForm::eventFilter drops any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, and focus given while the window is first shown probably arrives with one of those reasons. So the FocusIn filter has to go: help should follow the focus whatever moved it. FocusOut still has to skip window and popup changes, so a message box shown by a check does not run the check again. A test should open the form and assert that txtIp has focus and the help shows its text. It should also confirm that a field's check runs when the user tabs away, but not when a popup takes the focus.